The WebSocket transport tests overlap and are organised awkwardly. Receiving, SNI and request-target checks sit in their own test, which repeats the setup, reconnect and server-shutdown steps that the send-ordering test already goes through. The check that a server which never answers pings makes the connection time out is tucked into the test for unreachable, stalled and untrusted servers, away from the keep-alive test it belongs to. I want one test that follows a single server and transport through their whole lifetime, and the silent-server timeout checked beside the ping test, with nothing now pinned down lost.

Today the first transport test builds a plain `Server`. It connects, sends a thousand frames without awaiting any, disconnects twice, reconnects, and then checks cancellation and the "kept" frame. A second test creates its own server in a `std::optional`. It connects with a target and "localhost" as host, checks the logged target and SNI, and feeds every kind of frame the receive path has to judge: text, UTF-8 binary, bad UTF-8, an encoded surrogate, an empty frame, one at `kMaximumMessageSize` and one a byte over. It then reconnects, receives "last words", resets the server and expects a `NetworkError`. Both tests do connect, reconnect and a final receive on the same kind of server, so the second largely repeats the first.

I fold the receive checks into the first test. Its server becomes a `std::optional<Server>` so the test can end by destroying it. After the double disconnect, the reconnect no longer uses the bare url. It uses `server->url("localhost", "/abc123?x=1")`, sends "hello" so that the server has logged the upgraded request, and then runs the full frame sequence against log index 1. The oversized binary frame finishes the connection, and two receives throw `NetworkError`. That keeps a step the old receive test already had: `connect` after the connection finished by itself, not after `disconnect`. The cancellation part then runs on that third connection, so the log indices move. The wait becomes `logs().size() == 3` with index 2 holding "two", "second", "third", and `send(2, "kept")` goes to it. The old "hi" and "last words" exchange becomes redundant, because "kept" already shows a frame arriving right before the server goes. The test closes with `server.reset()` and a `NetworkError` on the next receive.

The silent-server case times out because pongs never come, which is a keep-alive behaviour, not a connection-establishment failure. I move it to the end of the ping test. It uses that test's existing server with `url("localhost", "/silent")` and `quickTiming()`, then expects `failure<NetworkError>(receive())` with `asio::error::timed_out`, and a send that throws `NetworkError` afterwards. I assume the server withholds pongs on the "/silent" path, since the removed block relied on that; I should still check the `Server` helper. The new transport is created after the scoped block whose closes were checked, so it adds a log entry the earlier 1000-close assertions never look at. The unreachable, stalled and untrusted test loses its inner block and its name stops mentioning silent servers. The ping test's name and comment mention the timeout.

I considered keeping two tests and sharing a fixture helper. But the point is to watch one transport across every way a connection ends, and a single timeline says more than two shorter ones.

The edge cases to keep are the indices. Every logs().at(n) must match the connection order: 0 for the ordering run, 1 for the targeted connection, 2 for the cancellation run. The `runUntil` size condition has to wait for three logs, or it could read index 2 before it exists. The receive-after-finish assertions must stay twice, to pin that a finished connection keeps failing and does not recover.

The merged test should pin down several things. `connect` reports connected at once. Unawaited sends arrive in call order. Disconnect is idempotent. Target and SNI are logged. Text and UTF-8 binary frames up to `kMaximumMessageSize` are received. Invalid UTF-8 gives `TransportErrorCode::invalidMessage` with what() "invalidMessage". An oversize frame finishes the connection, and reconnecting after that works. Cancelled waits lose nothing. A vanished server is a `NetworkError`. The ping test gains the timed_out expectation for a silent server.